Two problems appear in the offline cashier. After a deposit or withdrawal is booked, the cashier's own balance line keeps showing the old amount while the cashier stays open. Only the lobby catches up later. Separately, when the server cannot work out the transfer type, the message box that follows shows its placeholder text instead of the actual explanation. One case is an offline deposit by bank draft, which is no transfer the cashier knows.

The wanted outcome has two parts. A booked transfer should update the cashier's balance line at once. An unknown transfer type should explain itself in the box that opens after it, and nothing should be booked.

In DoTransfer, when no known transfer type matches, the code logs the problem and sends only a ShowMessage item carrying the "Unable to get cashier transfer type" text, then returns 1. The window opened next fills its text from a Message text code, and nothing sets that code here, so the box shows its placeholder. I hold the message in one string and send it twice: once as ShowMessage and once through AddTextCode, so the box carries the same words. An offline bank-draft deposit takes this same path, so it gets the same message and books nothing.

In DoCashTransfer, a successful booking only adds the success text code. The cashier's balance line is built from a UserBalance text code, so I re-read the user with GetUserInfo after the booking. If that succeeds and returns a record, I call TerminateUser on it, format cash with "%.2f" and send a "UserBalance" TextCode ahead of the success message. I could instead have computed the new balance from the old one plus the amount, but reading it back shows exactly what was stored. If the read fails I skip the balance line, and either way I call DropDatabaseErrors afterwards, so a failed read does not turn a booked transfer into an error. The client must also redraw texts that already show on screen when a code changes, whether the new text is longer or shorter.

Tests should pin down three things. Each booked case gets "TextCode=UserBalance|…" before the success text, including the 1e308 deposit. The unknown-type and bank-draft cases get both the ShowMessage and the Message text code. In the client, the balance goes from 5000.00 to 5100.00 after a deposit, and stays at 5000 after a refused draft. The kReasonGames table is only reformatted.